The words-per-second benchmark for the built-in voice's text analysis does not show everything it should. It times the analysis at a fixed duration factor of 1.0, not at the pace the voice really speaks at, so the timing stage does not run as it does in the console. It also reports only words per second, which says nothing about whether analysis keeps up with speech. The benchmark should run at the voice's own pace, and it should also report how many seconds of speech the corpus produces and how many times faster than real time the analysis is.

Today the benchmark reads the corpus one line per utterance and runs each line through normaliseText, splitTokens, assignPatterns, textToPhonemes and buildPhoLines. It keeps the best of several rounds and prints lines, words, engine lines and words per second. buildPhoLines gets 1.0 for both the duration and pitch factors. The voice itself speaks at whatever pace its settings give, so the durations it computes differ from the ones the benchmark makes. The header comment does not yet say that start-up stays outside the time, so I add that: the language files load before the loop.

To get the real pace I will ask the server for it with servers::tirel::durationFactorFor(0), which probably maps the default rate setting to the factor the console uses, and pass that to buildPhoLines in place of the first 1.0. That means including servers/tirel.hpp. I should check that the benchmark target links whatever that header needs. I take the value once, before the rounds, so the lookup stays out of the timed part. The pitch factor stays at 1.0.

For seconds of speech I use the engine lines themselves. In each pho line the duration in milliseconds is the field after the first blank, so I add up atof from that position, which needs cstdlib. I don't want this parsing inside the timed loop, because it would inflate the time. So I run the pipeline over the corpus one more time after the rounds, untimed, and sum there. The summing is deterministic, so a single pass gives the same total any round would. Lines with no blank, if any come out, add nothing. Lines with a pitch list after the duration are fine, because atof stops at the next blank. Times real time is then speechMs / 1000 / best.

The output line gets two new fields: seconds of speech, and times real time after words/s. A check should confirm that the summed speech is plausible for the corpus, roughly words divided by a normal speaking rate. It should also confirm that changing the pace setting scales that total while the engine line count stays the same.